The BMP reader refuses a device-independent bitmap that lacks the 14-byte file header, which is how the clipboard keeps pictures. Such data is refused for having no "BM" signature, even though everything needed to decode it is there. Headerless DIBs should decode to exactly the same picture as the full .bmp file. That should hold at every depth, and for OS/2, V4 and V5 headers as well as the plain 40-byte one. Data that does not start like a DIB should still be refused with the usual message.

Today the reader seems to accept data only when it begins with "BM". It probably finds the pixels through the offset stored in the file header. A clipboard DIB starts directly with the info header's size field, so it is refused. To accept it, I need a reliable way to recognise a DIB and to locate its pixels without that offset.

For recognition, I check whether the first little-endian dword is one of the known info-header sizes. A header size of 16 stays outside that set, so such input still fails with "BMP: not a Windows bitmap (no \"BM\" signature)". For locating the pixels, I rely on the rule that they follow straight after the palette. I compute the offset from the header size, plus the three bitfield masks that follow a 40-byte header when the compression is bitfields, plus the palette. OS/2 entries are 3 bytes and the others 4, and the palette count comes from the colours-used field or from the depth. I would rather derive this offset and reuse the existing decoding path than write a second parser. Once a plausible header size is found, truncation must produce the reader's normal error, so {40,0,0,0,1,0} gives "BMP: file is truncated" and does not count as an unknown format.

The test strips the first 14 bytes from our own files at 1, 4, 8, 16, 24 and 32 bits, and from every good bmpsuite file when the corpus is present. It checks that reading the rest gives no error and a bitmap identical to the whole file. For our own files, damaged copies of the headerless data go through the shared damaged-file checks, and at least some of them must still read. Two short fixed inputs pin down the two refusal messages.